The simulated ZEL camera is too forgiving compared with the real driver. Both extension units always sit on fixed nodes. Every control is 64 bytes long. A GET with a short buffer quietly returns the leading bytes, and a request aimed at the wrong node only reports "not found". A switch to USB boot never takes the camera off the bus.

I want the world file to be able to set the unit topology and per-control lengths. Requests should be answered the way the driver answers them, and re-enumerations should be counted. Without this, host code that depends on real node discovery, size probes and reconnects cannot be tested honestly.

Today the test file keeps its own copy of the two unit property sets. It addresses unit N at `ZelCamera::kExtensionNode + unit`, and `NodeOf` is a static lookup that cannot fail for a known set. The control length is a single constant of 64. The existing test shows what that allows: a GET of 8 bytes on selector 8 returns `kStatusOk` with 8 bytes. Sending unit 0's set to node 4 gives `kStatusNotFound`, and a SET of 63 bytes gives `kStatusInvalidParameter`. The camera model, the USB endpoint and the descriptor builder each carry the same GUID table, so everything assumes one fixed layout.

The root cause is that the layout and the control sizes are hard-coded rather than described by the world. I am moving the unit sets into a shared topology header as `kZelUnitSets`, with `ZelUnitOf` alongside, so the tests, the descriptors and the endpoint all read the same bytes. The camera builds a `Topology` from the world's `Topology=` key, given as a space-separated list of node kinds, and `NodeOf` becomes an instance method that asks it. I could have kept `kExtensionNode` and let the world override the offset. That would still force the two units onto adjacent nodes, and the new test deliberately puts unit 1 on node 2 and unit 0 on node 4. `NoExtensionUnit=1` must make `NodeOf` return nullopt. The endpoint therefore stalls with an invalid-unit error rather than dereferencing a missing node. The sim's device-control layer lists device-specific nodes from the topology instead of reporting one extension node.

Control lengths come from `ControlLength<unit>.<selector>` keys. Anything missing, below 1 or above 0xFFFF falls back to 64. From that length the request rules follow the driver. A size probe (null data, zero length) answers `kStatusMoreData` with the length. A GET shorter than the control gets `kStatusInsufficientBuffer` and nothing returned. A GET longer than the control succeeds but returns only the control's length. A SET shorter than the control is also an insufficient buffer, while a SET longer than it is an invalid parameter. The endpoint's own GET_LEN answer before the driver knows a control must report this length in two bytes, not a fixed 64.

A node that does not own the set should now report `kStatusSetNotFound`, because that is what the driver says. The old expectation for node 4 changes accordingly. The 63-byte SET case moves into the new length table as an insufficient buffer. I also want re-enumeration to be observable. The camera counts departures, and `Enumerations()` is one plus that count. A chip reset and a switch to USB boot each depart once. A rejected boot-mode write must not depart.

The tests should pin the following. The length table covers the probe, a short GET, exact and oversized GETs, short GET and SET on a default-length control, and an exact and an oversized SET on an 8-byte control, each with its returned count. The trace should show the refused short read as "GET 0 8 8 - 8007007a". It should also show the 64-byte read carrying the ten SystemInfo bytes padded to 16. The topology test checks `NodeOf` for both units, `OwnsSet` for the other unit's set on node 1 and for unit 1's set on node 4, that requests succeed on the right nodes and fail with SetNotFound on the wrong one, and the NoExtensionUnit case.

For the enumeration count, the reset-sequence test should see 2 after the reset, and the USB-boot test should go from 1 to 2 and stay at 2 after the invalid write.